The run-state fields on the machine (the run flag, the step delay, the quit flag and the run controls model) are plain public members, so any code that holds a machine can flip them directly. We want them closed off so that only the simulation engine, the session that drives it and the window touch them. The tests still have to read and set them, and they should keep checking the same behaviour. The startup test should also check that the session, not a rig helper, reads the stored decimal separator and hands it to the engine.

Today the cycle tests reach straight into the machine. They assign `rig.machine.RunFlag = 0` to simulate Pause, set `rig.machine.StepDelay` to control animation timing, call `.load()` on the run flag to check that a run stopped, and use `a->runControls.edit(...)` to preset the button captions. The machine, window and file tests do the same. This only works because those fields are public. The atomics behave like `std::atomic`: they take assignment, `load()`, and `store()` with an explicit memory order.

The aim is to make those fields non-public so production code can no longer poke run state from arbitrary places. Once they are hidden, every test that touches them breaks. I don't want public setters, because they would reopen the same door for the whole program. Nor do I want each test class declared a friend of the machine. Instead I'll put one small test-support header beside the other test support code. It offers `RunFlagOf`, `StepDelayOf`, `QuitFlagOf` and `RunControlsOf`, and it is the one place that is granted access. Production code never includes it, and each test just adds one include and swaps the member access for a call.

These helpers must return references, not values. Tests assign through them (`RunFlagOf(m) = 1`, `StepDelayOf(m) = 800`). The real-thread test also calls `store(1, std::memory_order_release)` and `load(std::memory_order_acquire)` on the run flag while the engine thread runs. A copy would silently break that test's synchronisation and the pause and resume checks. `RunControlsOf` needs two overloads: one taking a `Machine &`, as in the machine's dirty-bit test, and one taking a `Machine::Access`, as in the blank-cell and file tests. The Access overload keeps the edit under the lock, as it is today. In the GUI tests the machine is held through a pointer, so callers write `RunFlagOf(*rig.machine)`. Some tests read run controls only through `a->runControls.get()`. If reading that way is still meant to be allowed, those need no change, but I still need to check what the machine ends up exposing there.

The startup test is worth more than a mechanical rename. Right now it goes through `rig.run(false)`, and the rig is probably what hands the separator over. I want it to go through the real path instead. It will build a `SimulationSession` on the rig's machine, create a `ScriptedHost` through `makeHost`, and call `session.run()`. The run has to end somehow. The host's sleep hook sets the quit flag when it sees the 1500 ms idle sleep, so the loop exits after exactly one idle pass. The sleeps are then checked on that host, not on `rig.host`.

That test should fix these results: the decimal separator is ";", the program counter is reset from 77 to 0, the highlight colour is Cyan, and the host recorded exactly one sleep of 1500. Everywhere else the assertions stay as they are. That includes the blank-cell message at address 02A, the PC of "001" when the followed access falls outside the grid, the run flag being 0 after HLT or an error, and the step delays of 1500, 3800 and 5000 in the window tests. Those confirm that swapping to the helpers changed nothing in behaviour.

Other files will need the same treatment: the machine, run controls and file tests will use the same helpers. Any production code outside the engine, session and window that still touches these fields will stop compiling. That is intended, but each such spot needs a look so it goes through the proper owner rather than getting a workaround.